When I write a project to the built-in "sim" port, the simulated radio always starts as a fresh radio of the default model. So a project for any other model writes into a radio it doesn't expect. A write to sim should find a fresh radio of the project's own model. A read should keep using the default model.

Today SimMemoryFor takes the port and a fresh Document. For "sim" it returns FreshRadioMemory of that document, and for a real port it returns nothing. RunWrite builds that memory from ws->doc before OpenProjectOrThrow replaces the document. That ordering is how it gets a fresh document, so the sim radio always carries the default model. Taking the memory after loading the project won't work: the document is no longer fresh by then, and FreshRadioMemory would see the project's channels.

So SimMemoryFor should build its own fresh workspace from the arguments and io. It takes an optional model. When that model differs from the fresh document's modelIndex, it applies ChangeModel with a confirm callback that always returns true, so nothing prompts. Write passes ws->doc.modelIndex after opening the project, and read passes std::nullopt. The header comment needs updating too. A test should pin that a non-default-model project writes to sim without a model mismatch, that read on sim still sees the default model, and that a real port still gets empty memory.